When the app is started from a build tree, the autostart entry it writes points at that build-tree binary. The Exec line should instead name the installed program, so login autostart keeps working after the build directory is cleaned or moved.

The end-to-end test ticks CheckMin and CheckStart through the tray menu. It then checks that the stored autostart/Tivvet.desktop contains an Exec line quoting TIVVET_PROGRAM_PATH, the path of the program under test. That path is probably the build output, so the test currently locks in the behaviour the task wants gone: autostart tracks wherever the binary happened to run from. The fix is to make the autostart writer emit the install location, probably a compile-time definition. The test should then expect that same value, here TIVVET_INSTALLED, and not re-derive the path at runtime.

The build system needs to define TIVVET_INSTALLED for the test target, matching whatever the application uses, and the app-side code that writes the desktop file still needs a look. The assertion keeps the quoting and the surrounding newlines, so the test still pins the exact Exec line format and not just a substring of the path.